When zek-cli runs on a private copy of qvsetup.cfg in a temporary folder, the startDirectory points at that temporary folder. Opening the help document then looks in the wrong place and fails. Help should still be found beside the user's own qvsetup.cfg, in the folder the program started in.

Today openHelpDocument builds the path from helpDocumentName. If app.port().startDirectory is not empty, it puts that directory in front, and then checks is_regular_file. That works while startDirectory is the folder the program started in. zek-cli now works on a private copy of qvsetup.cfg in a temp folder in two cases: for the virtual controller, and when no configuration file exists. The directory it hands on probably becomes that copy's folder, and the help document is not there. I give PortSelection a separate documentDirectory that holds the real folder whenever a copy is in use.

I prefer this over pointing startDirectory back at the original folder, because startDirectory has to keep meaning "where qvsetup.cfg lives". An empty documentDirectory falls back to startDirectory, so the desktop path stays as it is. The zek-cli setup code still needs to fill documentDirectory when ConfigCopy makes a folder. A test should pin down that help resolves to documentDirectory when both fields are set, and to startDirectory when documentDirectory is empty.